The test helper that writes build-run requests always emits the same schema version and never includes a bundle digest in the source reference. So tests cannot build a request with a different or wrong schema version, or one that pins the bundle by digest. We need requests with either or both set, while existing tests keep the request text they get now.

Today `RequestText` hard-codes `"schema_version":"vorn-build.agent.v1"` at the front of the string it builds. Its `source_ref` object holds only `bundle_id` and `bundle_path`. Every other piece, such as `request_id`, `bundle_path`, `bundle_id`, `target`, `realization` and `extra`, is already a member a test can override. The schema version and the digest are the two gaps. I'll make the schema version a string member that defaults to the current literal, so unchanged callers produce the same text as before. I'll add a `bundle_digest` member that defaults to empty. When it is empty the helper leaves the key out entirely; when it is set it goes inside `source_ref` after `bundle_path`. Emitting an empty string instead would change what every existing test sends, and it would probably hit digest validation.

The fiddly part is the quoting. `bundle_path`'s closing quote has to be written separately, the optional `,"bundle_digest":"…"` fragment goes in, and then `}` closes `source_ref` before `,"target":`. Getting one quote or brace wrong produces JSON that does not parse. A test should check that the default request still parses and is accepted. Further cases should cover a matching digest, a mismatched digest and an unknown schema version, and each should get the refusal the contract layer defines. Those refusal codes still need a look.